The basins window's legend names every point where runs converged "минимум N". That is misleading: Newton's method, and any method that stops on a small gradient, also stops at saddles, and on Himmelblau's function whole regions end at one. The legend should name each converged point by what it is, a minimum, a saddle point or a maximum, numbered within its kind. Starts where the function is undefined should show no value rather than a meaningless number. The window should also be wide enough to show all five legend columns without scrolling.

Today `Finished` fills each legend row with `g.Minimum()` deciding the first column. It shows "минимум %1" numbered by the row index plus one, and otherwise the translated `EndText(g.End)`. The basins computation now sorts converged groups with the minima first, then saddles and maxima, and gives each group a `Kind`. `Minimum()` now means converged and of kind minimum, with `Converged()` as the plain check. If I left the old expression in place, saddle groups would drop into the `EndText` branch and be labelled by their run end, which is the converged text. That tells the user nothing about the point.

So I want a small helper in an anonymous namespace that takes the basins and a group index. Non-converged groups keep the `EndText` label. Converged ones count the earlier groups with the same `Kind` to get a per-kind number, and the switch picks "седловая точка", "максимум" or "минимум". The number can't be the row index any more. Saddles come after the minima, so numbering by row would give "saddle 5" on Himmelblau. Counting within the kind gives "седловая точка 1". The switch falls through to minimum after the enum cases, so every path returns. The helper reads `*shown_`, the basins the legend is built from.

The value column needs care. A group of starts that ended as `TRunEnd::UndefinedStart` has no real value, and any group may carry a NaN, since NaN values sort last. I'll show a dash unless the end is not UndefinedStart and the value is finite, which needs `<cmath>` for `std::isfinite`. The tooltip for column 2 falls back to the cell text in the same case, instead of running `GeneralNumberText` on a NaN. Longer names like "седловая точка 1" widen the first column, so the initial size goes from 1000 to 1160 wide so the five columns fit. I'll leave a comment saying why.

There are also knock-on effects elsewhere. Shares now count only the starts that ran, and a cancelled run keeps its groups. The legend may therefore appear after cancellation, and I should check that path still draws sensibly. The basins tests already pin down the ordering and kinds: two minima then a saddle for the double well, and four minima then saddles for Newton on Himmelblau. A window-level check would ideally confirm the first saddle row reads "седловая точка 1" and that an undefined-start row shows the dash.